With many bands, the work done at each modulation tick while a spectrum analysis is still pending is out of proportion. Every enabled band makes its own call to finish the chunks around its bin. Most ticks find all of those chunks already finished, yet this per-band checking costs about as much as computing the levels themselves. Ticks should only pay for chunks that still need finishing, so that the cost stays low as the band count grows.

Right now finishChunksTheTickReads walks the enabled bands. For each band whose bin lies in 2..kSpectrumBins-3, it calls finishChunks over the chunk range covering bin-2..bin+2. With many bands that is one call per band on every tick. Overlapping bands repeat the same range. Most of the time the chunks are already done, so the calls only discover that. I don't know exactly how cheap finishChunks is when it has nothing to do, but at this call count it evidently adds up.

My plan is to gather first and act once. I collect the needed chunk indices in a std::bitset<kSpectrumChunks>, then mask off inst.analysis.chunksDone. I'm assuming chunksDone is a bitset of the same width; that still needs a look. Then I walk the remaining bits and issue one finishChunks(c, end) per run of consecutive wanted chunks. bin±2 spans at most two chunks when kSpectrumChunk ≥ 5, so setting the chunks of bin-2 and bin+2 covers everything, and the old range end (bin+2)/kSpectrumChunk+1 matches. If kSpectrumChunk could be smaller than 4, a middle chunk would be missed; I'll check the constant. Merging runs could make a span cover chunks between two wanted ones, but that can't happen here because a run stops at the first unwanted bit. The loop ends as soon as the set is empty, and the inner loop is bounded by kSpectrumChunks.

Tests should pin down a few things. Levels read at a tick must match those from a fully finished analysis. This should hold for adjacent bands, for bands whose ±2 window straddles a chunk boundary, and for bands at the bin limits. A tick with every chunk already done must call finishChunks zero times.